When one reader asks the picture disk cache for a copy under a byte limit smaller than the stored copy, that copy must not be dropped from the cache. It should stay stored and counted, so a later reader with a larger limit still gets it.

Today PictureDiskCache::read opens the file itself. It refuses links, uses fstat and reads only a plain file. If st_size is over maxBytes it returns an empty array, and it reaches removeLink only when the open, fstat or plain-file check fails. I want this path to go through PrivateFiles::read, which shares that refusal logic. The catch is that PrivateFiles::read returns nullopt both when the file is larger than maxBytes and when it cannot read the file at all. Treated alike, a copy that is merely too big for this caller would be removed as though it had vanished. So on nullopt I check with QFileInfo. If the path is a plain file, not a link, and its size is over maxBytes, I return empty and leave the file in place. Anything else, including a link, still goes to removeLink.

The test stores 30 bytes and reads with a limit of 10, which should give an empty result. It then checks that contains("a") still holds and that totalBytes stays at 30. A read with a limit of exactly 30 should then return the full copy. This pins the boundary: PrivateFiles::read rejects only when the bytes read exceed maxBytes, so a copy equal to the limit is returned.